When a design holds a picture that came from a file, saving the design changes it. A PNG is re-encoded as TIFF. A picture whose bytes do not decode, such as a damaged TIFF, a truncated PNG, a PDF poppler cannot open or an EPS with no bounding box, is lost or turns into something else. Every opening and saving should write back exactly the bytes that were read, under the representation key that fits their kind, and should keep the size the picture was stored with. Then nothing in a user's document degrades or disappears just by opening and saving it.

Right now archiveSetPicture takes the best representation and branches on its kind. PDF and EPS data are written as they are. Every bitmap goes through FTImageArchive::tiffData on its decoded pixels. Afterwards the written data is decoded again through PWImage::fromData to build the image that is kept. This has two effects. A PNG read from a file comes back as TIFF. Bytes that never decoded have no pixels, so tiffData has nothing to encode, and the re-decode step cannot rebuild them, so the picture is lost or changed. On the reading side a rep can now carry its raw bytes even when unreadable (PWImageRep::unreadable and fromEncodedBitmap keep m_data). The writing side needs to honour that.

I'm changing archiveSetPicture so that any non-bitmap rep stores its bytes unchanged and gets rewrapped with PWImage::create. Any bitmap rep that has non-empty data() stores those file bytes too, with an extension worked out from QImageReader::imageFormat. If the format is unknown or TIFF the extension is "tif", and JPEG becomes "jpg". I considered the other route, decoding again and re-encoding losslessly. It can't work for the unreadable cases, and it would also change a PNG's bytes. The re-decode through validImage should now run only when toStore is still the original image, meaning the TIFF path. Running it on bytes that cannot decode would throw the rep away.

Size is the tricky part. An unreadable rep knows no size of its own, and unreadable() falls back to 72 by 72 when it is given an empty size. So the stored image has to keep image->size() whenever the rep isn't readable. A readable file bitmap takes its pixelSize as its size in points, which matches the one-point-a-pixel rule the TIFF branch already follows. A readable PDF or EPS keeps whatever size PWImage::create gives it from the rep. The key the archive writes should follow the kind: NSTIFFRepresentation for every bitmap, PNG included, and NSPDFRepresentation and NSEPSRepresentation for the others. I still need to check that the archived-data writer picks keys this way and doesn't sniff the bytes.

The test should build each case the way a design holds it. That means a keyed archive, from FTImageArchive::archivedData, of an image whose one representation is the bytes, with size 30 by 20. The cases are a PNG, a TIFF with two header bytes flipped so its first directory lies far past the end, a PNG cut to 60 bytes, a truncated PDF, and an EPS with no %%BoundingBox. For each one I read the picture, check readability, kind and the 30 by 20 size, then store and reopen, and compare the stored bytes and the representation key with what was expected. Doing this twice catches drift that only shows up on a second save, such as a size falling back to the default.

The PDF case relies on the page size being read apart in a child process, with results cached by digest. That work lives in PWImageRep, and its own test covers a missing helper program. Here I only need the damaged PDF to fail to decode while its bytes are still kept.